Today the updater can leave the client half-updated without saying so. If a file cannot replace its destination, it stays in the staging folder and the start list runs anyway. A kill during installation leaves old and new files mixed, and nothing finishes the job later. A full disk or an unwritable file is reported as "server maintenance". Closing the window or giving up leaves the user with no client running. Wanted: refuse up front a release that cannot be installed whole, and name each offending path. Finish an interrupted installation at the next start. Report disk trouble with the space needed. Restart the client whenever nothing was installed.

The current flow is simple. `startUpdate` creates `Novrel.staging/<version>` one level at a time with `mkdir` and follows whatever is at those paths. It downloads every file, then `install()` runs straight from inside `Winsck_DataArrival`. That function checks lengths, calls `putInPlace` per file and ignores its result. `runStartList` hides the window and waits on each program it started, except the last, through a nested `QEventLoop` in `waitForEnd`. A destination whose folder is missing, that is not a regular file, or that cannot be renamed over is simply skipped. The client is then started on a release that is partly old. Every failed reply goes to `serverMaintenance`, even when the fault is a local file error that `reply.fileError` already carries.

I want the checking, moving and starting to live in an `Installer` object. Form1 then becomes a window that reports outcomes. I considered fixing `putInPlace` in place, for example by counting its failures. That would still leave no memory of an installation cut short by a kill. It would also still discover problems only after the whole release has been downloaded. So `installer->check(verDoc, stageDir)` runs before anything is fetched. It returns a list of problems, each a path and a trouble kind. `cannotInstall` shows them in the customer's words through `troubleText` and `problemLines`. Only the first eight are listed, followed by an ellipsis. `install` returns an `Outcome`, and `installationEnded` maps it:

- Installed: hide the window and run the start list.
- NotWhole: server maintenance.
- Refused: cannot install.
- Incomplete: say the rest finishes next start, and end without starting the client.
- Interrupted: just end.

The record of a pending installation drives the restart. In `Form_Load`, if `installRecord::pending` finds one, I draw the window first with full bars and a "正在完成更新" label. I set `finishing_` so the frame timer queues `finishPending` after the repaint. If the record turns out not to be ours, `finishPending` gets nothing back from the installer and falls back to `startUpdate`. The client side probably needs a matching step that starts the updater when a record is left; that needs a look. The single-instance name comes from `programFiles::updater` rather than a literal.

The staging folders are now checked with `NoFollow::look`. A missing folder is created, and a failed `mkdir` goes to `cannotWrite` with the errno text. A link or a non-folder is refused as a cannot-install problem, not followed. `cannotWrite` removes the release's staging folder, but only if it is a real folder. It then shows the disk's root and device, the total `listedSize` of the release, and `bytesAvailable`. The next attempt fetches the whole release again, so that total is the honest figure.

Two smaller points. `install` is now queued with `QMetaObject::invokeMethod` instead of being called inside the socket's data event. The separate wait in `waitForEnd` goes away with the start list moving to the installer. `downloaded()` is still emitted, and its header comment should say the installation follows afterwards. Every give-up path goes through `giveUp`: the damaged list, server maintenance, cannot install, cannot write, and the close picture. `giveUp` starts the client again before `endUpdater`, and it does nothing once the updater has ended. The header loses `runPid`, `runStartList` and `waitForEnd`, and gains the new slots and the `installer` member.

Tests should pin down several cases:

- Each trouble kind stops the update before any download, lists the path, leaves program files untouched, and starts `program()/Quorvel`.
- A link placed at the staging path is not written through.
- A full disk shows the needed and available sizes and leaves no staging behind.
- A record left at start is finished before anything is fetched, including the case where the record is not one of ours.
- A lock file left by another user stops nothing.
- `modeOf` should use `lstat` so that a link is not judged by its target.